The folder-tree view is bound for life to a single tree model. Scan results now live in a per-scan state that is created fresh for every scan, so each new scan brings its own tree. The existing view needs to be able to switch to that new tree and show it, starting from a clean control, instead of staying tied to the old one.

TreeMirror holds a reference to its TreeModel. It sets itself as the observer in the constructor and clears that in the destructor. Queued UiOps capture `this` and read `model_` when they run, for example in `changed`. Since a reference can't be reseated, the mirror can only ever draw the one model it was built with. With the folder tree moving into ScanState, which is created per scan, the mirror needs to follow the current scan's tree. I'll store a pointer instead and add an attach method. Rebuilding the mirror each time is the other option, but it would mean recreating the wiring around a control that lives on.

Order matters inside attach. First I flush the queue so pending ops still read the old model, which must still be alive. Then I detach the observer, clear the control and `ids_`, and only after that repoint and re-observe. Attach assumes the interface thread and no worker touching either model. A test should check that after attaching, the control starts empty and a later insert in the new model appears. Callers that used `session().folderTree` probably need moving to the scan state and a look.